Several lines in this file, and in files around it, run wider than the width the project formats its code to. The observer registration for "refreshBook" is also indented far to the right. This makes the code harder to read and review, and it keeps the formatter from reporting these files as clean. The code should be rewrapped to the project's style. Its behaviour must not change in any way.

Right now `isHeld` returns one long conjunction on a single line, and that line ends with the `DataManager::shareInstance().isSelectFaWithDevice(deviceId)` check. In `viewDidLoad`, the "refreshBook" observer aligns its lambda under the opening parenthesis of `observers_.observe<CenterViewController>(`. That pushes the lambda's whole body far to the right. The neighbouring "threadExit" registration already breaks after the open parenthesis and uses a plain continuation indent. So the fix is to make both spots look like the formatter's output: break `isHeld` after the `&&`, and move `weak, "refreshBook", [...]` onto its own indented line. I could also pull the `isSelectFaWithDevice` result into a local, or restructure the lambda. I'd rather keep this purely whitespace, so that review is trivial and the evaluation order and semantics stay exactly the same.

The same rewrapping goes into the other touched files: long signatures, `std::find` comparisons, lambda captures and range-for headers. Trailing comments on consecutive lines also get aligned. There are no logic edits anywhere. The existing tests should pass unchanged. The real check is that the project's formatter, probably run in check mode, leaves these files untouched afterwards.